The test-support struct that describes a fixture company database is named CompanySpec. Most callers name their variables "spec", and in a test suite "spec" reads as if it meant a test specification or a requirement rather than the shape of a generated database. The struct holds the article count and how often an article gets a picture. It should be renamed to something that says it sets up a fixture company, and every caller should follow, so the helper reads plainly. Fixture behaviour must stay exactly as it is.

Today the helper declares CompanySpec with two fields: articles, defaulting to 20, and picturedEvery, defaulting to 3. createCompany takes it as an optional third argument and inserts that many articles. articlePictured returns true when picturedEvery is above zero and the article number divides evenly by it, and only those rows get an ARTI_FOTO picture. None of this logic has to change. I am renaming the type to CompanySetup and the parameters and local variables from "spec" to "setup", keeping the default argument of createCompany as an empty brace initializer.

I could have left the type alone and only renamed parameters, or added a type alias for a transition. A plain rename is cleaner because the struct lives only in test support and its callers are few. Those callers are the fixture generator's command-line handling of --articles and --pictured-every, the timing program, the missing-picture list tests with their unpictured helper and company fixture, the connection fixture's member, the embedded-connection test that creates a second company, and the benchmark that aggregate-initialises CompanySetup{articles, 0}. All of them have to switch in the same step or the build breaks. The aggregate initialisation still works because the field order does not change.

There is no new behaviour to test. What matters is that everything compiles and the existing suites pass unchanged. That covers the default of 20 articles with every third one pictured, and the cases with picturedEvery set to 0 and to 1. Any leftover use of the old name should probably be searched for once across the test tree.